The snapshot fetcher always works the same way. It allows only http and https, follows redirects, asks for gzip and sends no headers of its own besides an If-None-Match validator. It also never reports the response's Content-Type. The sponsorship feed needs more control over these requests. It has to choose its schemes, treat a redirect as the answer itself, skip content encoding, add its own request headers and see the media type of what came back. Test hosts also point the feed at a loopback server. Current callers must keep their behaviour unchanged.

Today `fetch_snapshot` hard-codes its transfer. `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` are both "http,https", `CURLOPT_FOLLOWLOCATION` is always on and `CURLOPT_ACCEPT_ENCODING` is always "gzip". The only custom header it can send is If-None-Match, built into a fresh slist. `start_response` and `read_header` track status, Location, Content-Length and the first ETag for each response. `end_of_headers` treats any status below 200, or a followed redirect that carries a Location, as a hop and keeps reading. The `FetchedResponse` it returns holds only status, ETag and body. The sponsorship work needs all of these points to be adjustable, so the fixed choices have to become fields on `FetchOptions`.

I will add `protocols`, `follow_redirects`, `accept_gzip` and `headers` to `FetchOptions`, with defaults that reproduce today's behaviour: "http,https", following on, gzip on, no extra lines. That way the existing snapshot callers do not need to change. I prefer separate option fields to a second fetch function, because the exchange bookkeeping (header size cap, stopping after a non-2xx status, body limit) is exactly what the sponsorship fetch also wants. Duplicating it would let the two paths drift apart.

Redirects need care in `end_of_headers`. If following is off but a 3xx with a Location still counts as a hop, the callback returns true and waits for a next response that never comes. So the hop test must also require `options->follow_redirects`. With following off, the 3xx becomes the final response: `final_status` records it, and because it is outside 2xx, `stopped_after_status` is set and the body is never kept. This matches the option's promise that a redirect answer is returned with its status.

For Content-Type I mirror the ETag handling. The `Exchange` gets a per-response `content_type` that `start_response` resets, so a redirect hop's type cannot leak into the final answer. `read_header` keeps only the first occurrence. `end_of_headers` copies it into `final_content_type`, and that value moves into the response. The header comment says surrounding white space is removed; `read_header` probably already trims the value before the name checks, but I should confirm that. Unlike ETag, there is no visible-ASCII filter on this value.

For headers, I will replace the one-off slist code with a small `add_header` lambda that appends to the owned list. `curl_slist_append` returns the head, so after a successful append I release the old pointer and reset to the returned one. If an append fails, the existing list stays owned and is freed normally. The If-None-Match line goes first, with its "Name;" form for an empty validator, and the caller's lines follow in order. Any failure gives the same "could not build its request headers" error. When `accept_gzip` is off I simply leave `CURLOPT_ACCEPT_ENCODING` unset, so no Accept-Encoding is sent and the body arrives as sent. `max_body_bytes` then counts those raw bytes.

Tests against a loopback server should pin down several things. With redirects off, a 3xx comes back with its own status and an empty body, and no request is made to the Location. With following on, the Content-Type reported is the final response's, not the hop's. Extra header lines reach the server after If-None-Match. With `accept_gzip` off, the request has no Accept-Encoding. A URL whose scheme is outside `protocols` is refused. A default `FetchOptions` behaves exactly as before. Beyond this file, the sponsorship code and the headless launch config still need to be wired up to use these options.